The screen crawler's spinner check uses a fixed grace period, and that goes wrong both ways. On a loaded machine a browser page can still be loading when the grace runs out, so the crawl reports a spinner that was about to go. A spinner that stays with nothing left to wait for is tolerated for the whole grace before being caught. Wanted: a spinner is allowed only while the app is still waiting on something that ends by itself, and is reported as soon as nothing is pending. The crawler and its tests should also share one wait limit for events instead of scattered time-outs.

Today `checkAfterTap` handles a spinner by calling `settle()` in a loop until the spinner is gone or `kSpinnerGraceMs` of 8000 ms have passed. After that it records the screen class in `spinnerStayed_` and fails it. The grace exists for one case, a browser page laying out what the server sent, but it applies to every spinner. That makes it too short when a page load on a slow machine runs toward the page's own time-out. It is also too long and blind when nothing is outstanding at all. Elapsed time does not tell a spinner that is still justified from one that is stuck.

The better test is whether the app is still waiting on something that has its own bound. There are three such things: a server request in flight, a program the app started, and a page loading in a browser view. I am adding `awaitsSomething()`, which checks `app_.server().requestsInFlight()`, `programsRunning()` and a new `pageLoading(window)` helper. The helper looks for a visible `WebPageView` whose `loadWebWaiting()` indicator is animating. I still need to confirm that `requestsInFlight` and `programsRunning` exist with those meanings. The loop becomes a do-while, so `settle()` always runs at least once. It then continues only while the spinner shows, something is awaited, and a shared event limit has not passed. Once nothing is awaited, any spinner still showing fails at once. The limit is still needed because each awaited thing ends by its own bound, and a hung one should not stall the crawl forever.

That shared limit is the second part of the work. The crawler has `kScreenWaitMs` and `kEntryWaitMs`, both 15000, and the overlay-with-nothing-to-tap wait uses `kOverlayWaitMs`. Some waits, such as the return to the main or login screen in `reset()` and the community switch in `backToFirstCommunity()`, use `kSettleLimitMs`. One event test waits a hard-coded 2000 ms. All of these are waits for an event the app will produce, so they should use one limit from the common test support header. Files that use it need that include, and the event-dispatch test can use the support's `pumpUntil`. `kSettleLimitMs` stays for `settle()` itself. `kOverlayWaitMs` stays with a narrower job: putting away, while going back, an overlay that has not gone by itself. Its old comment moves to the place where the event limit now applies.

There are edge cases. A spinner may hide a page that is not visible. `pageLoading` ignores invisible views, so such a spinner counts as not awaited and is reported, which seems right. `spinnerStayed_` still prevents waiting twice on the same class. The failure text, "after the server answered", still fits, since nothing is pending when it fires unless the limit ran out.

Tests should pin down three things. A spinner left up with no request, program or page pending must fail after a single settle rather than after a grace. A spinner shown during a slow page load must pass once the load ends within the event limit. The entry, login and overlay waits must still succeed within the common limit.